Saving a finished recording refuses only the recording file itself as a target. The studio keeps another file beside it: the working movie, which it deletes or replaces later, for example at quit once a copy is kept. A user who saves the copy over that working movie, whether by its name, a symlink, a hard link or another spelling of the path, gets a success report, and the saved copy is later lost. Both the portal path and the client's own save dialog should refuse such targets with the same message they already give for the recording.

Today `saveCopy` checks `savepaths::sameFile(source, target)` and returns `isTheOriginalMessage` on a match. The in-app dialog runs the same single comparison against `m_setup.original`. Neither check knows about the studio's working movie, which sits in the same folder as the copy and is removed or replaced later. A target that resolves to it passes both checks. `QSaveFile` then renames the new copy over it, and the copy disappears when the studio cleans up.

The fix is to widen the one-file comparison to a list of files. A shared helper, `keptFileRefusal`, tests the target against each listed file with `sameFile`, so symlinks, hard links and `/./` spellings are still caught. It returns the existing message, or an empty string when the target is allowed. Adding a second hard-coded parameter would not cover any further files the session keeps, so a list it is. The session reports its files through `recordingFiles()`, which returns the output URL's local file and the recording path without duplicates or empties. `saveCopy` gains a `kept` parameter that defaults to empty, so other callers do not change. `saveRecordingTo` reads the list on the main thread before handing off to `QtConcurrent::run`. `chooseWhereToSave` passes the recording plus that list to the dialog, whose setup now holds `kept` instead of `original`.

Edge cases: empty entries and files that no longer exist must not block unrelated targets. The dialog must refuse before asking whether to replace. Tests should cover hard links, symlinks and dot spellings, through both the dialog and the portal, and check that the working movie's bytes stay intact.